Lessons are coming, and each lesson file carries its setup as a JSON value embedded inside the lesson document. Today a setup can only be read from raw text, so a lesson's already-parsed setup cannot be checked and opened by the same rules. It should be.

ReadSetup now takes a string_view and parses it. A parse error becomes a NotJson refusal that gives the byte offset. It then takes the object members from the parsed JsonValue and checks them: NotAnObject, then the version, then the keys. The lesson reader will probably already hold the setup as a JsonValue member of the lesson document. Turning that value back into text only to parse it again would be wasteful, and a NotJson offset would then point into the re-serialised text, not into the lesson file. So I split ReadSetup. The text entry keeps the parse and its NotJson refusal, then hands the JsonValue to a new ReadSetupValue, which does everything from the object check onwards.

The header has to include json_value.h and declare the new function. A test should pin down two things. ReadSetup and ReadSetupValue must give the same Setup or the same SetupError for the same valid document. A non-object value passed directly must still be refused as NotAnObject.